At exit, glowra can crash or misbehave. Static objects such as its flasher close their lights from their destructors, and those destructors may run after the light backend has already been destroyed. The backend must stay usable until the program ends, so that shutdown stays clean.

Right now the backend is held in a file-scope std::unique_ptr, and lights() creates it lazily from makeFromEnvironment(). Because the smart pointer is a static with a destructor, it is torn down during static destruction. The order across translation units is not defined, so glowra's flasher, or any other static object that calls into the lights from its destructor, can reach a backend that is already deleted. I want to stop the holder from having a destructor of its own. A plain raw pointer, initialised to nullptr and never freed at exit, survives until the end of the process, and the OS reclaims it.

An explicit teardown is still needed, so lightsReset() will delete the pointer and set it to nullptr under backendMutex. The next lights() call then rebuilds the backend. The mutex itself is also a static. I should probably check whether late calls can lock it after it is destroyed. A test should check that calling lights() after lightsReset() gives a working backend, and that closing a light from a static destructor at exit does not crash.